Several controls in the main window look finished but do nothing. In the File menu, "Save as JPG" and "Load Other Bitmap" have no effect, the head and accessory submenus are empty, and "Convert and Save" under Options is wired to nothing. The random-codes button, the skin presets, the revert button and the body radio buttons are not handled either. Users cannot load a catalogue head, reload the picture or export the result. These controls should do their jobs, and the bitmap size label should stay correct after any load.

Right now the menu-building code creates "Save1", "LoadOtherBitmap1" and "ConvertandSave1" as bare actions with no connections. It then adds six empty head and accessory submenus in a loop over fixed names and captions. The only handlers on the form cover the colour board, the options and the view. I need to declare the missing slots on TForm1 and connect each action through Reported, the same way the check items are already connected, so that errors reach the user. "Convert and Save" still starts disabled, and connecting it does not change that. The small AddMenu, AddItem and AddSeparator helpers are local to the menu file today. I'm moving them into a shared menu builder so that a separate CreateCatalogueMenus(file) can fill the submenus from catalogue entries, and each entry click goes to CatalogueEntryClick.

For the open and save prompts I'm keeping two FileDialog members instead of building a QFileDialog inline in each handler. That way the last file name, filters and default extension carry over between uses. FileDialog also checks a replaceable answerer before it shows a real dialog, so tests can supply a path or a cancel without any user interaction. A cancel has to leave the model and the picture untouched.

The size label is set in LoadPaintImage from model_.work. Reloading and loading another bitmap will probably update the picture through other paths as well. So I'm pulling this into ShowPictureSize, which reads the size of the picture the image view actually shows. Selecting a body radio button should reload only when the selection really changes, so clicking the button that is already checked must not trigger a second reload. Tests should check the label text format ("Bitmap is %1W x %2H"), the cancel path of both dialogs, and that an unchanged radio selection does not reload.